The test suite repeats itself: several tests each build a fresh page fixture only to re-check what a neighbouring test already covers, and some data tables carry rows and assertions that add little. I want these overlapping checks folded together in this file and its companions, so the suite stays shorter and easier to read without losing what it proves. The click-on-a-line check and the delete check belong in one test. The redundant day-list row and the dialog's default-period assertions should go. Comments should say what each merged test covers.

Right now clickingALineShowsItsTextAndEnablesChangeOnlyForCalendarEvents sets More on editCalendar()[1], clicks lines, and checks that MenuL27 is disabled for a birthday and that Memo1 shows Ann. Then deleteRemovesTheClickedEventOfTheDayAndWritesTheFileAtOnce starts over with a new fixture, clicks 'L', presses MenuL28, and checks cal.orv, the kinds left ("BWA"), and that an event of another date is refused. Both start on the same page and the same day, so I will run the delete steps straight after the click checks in one test, named clickingALineShowsItsTextAndDeleteTakesACalendarEvent. A comment above it will state all three claims, and the inline comment about the other date can go.

The risk in merging is the state carried over. The first half edits More on one calendar event and leaves 'B' selected. The delete half then clicks 'L' itself, so the selection is reset. Still, I need to check that the file assertions still hold with the extra More lines written: "<HINT>Dentist" must be present and "Low thing" absent. The kinds should still come out as "BWA". Setting CurrentCalendar to 0 and calling DeleteEvent should still leave one calendar entry.

In the data table with OpenRecord calls, I will drop the "birthday" row and keep the monthly row and the calendar-event row that expects no call. Opening a person from a birthday line is probably covered by the period-page test, which now checks ShowAddress(0) on Return. That is worth confirming before I lean on it.

For the iCal export, theExportWritesThePeriodChosen compares d->from() and d->to() with 2024-01-01 and 2025-12-31 on every data row, which repeats the same check. I will drop those comparisons. The whole-period row will be renamed "the period offered, every calendar event", with a comment saying the period offered is this year and the next. Its count of 8 events still implicitly depends on that default span, and the year row still sets 2025 and expects 6. The test should keep pinning both counts, and the written file should still match each chosen period.